When I copy a colour from a web page or from source code, say "#1e90ff", "rgb(30, 144, 255)" or a VB "&HFF901E&", and paste it into one of the channel boxes, nothing useful happens. The text just goes into that one box as if I had typed it and is cut to the box's length. The colour should be set as a whole, the way a swatch sets it. This should work for every notation the app itself copies, plus CSS rgb() and hsl(). A short number that is really a single channel's value, like "128" or "FF", should still go into the box as it does now.

Today the app only goes one way. `CopyText` writes a colour in one of five notations, and this test file checks that output, its letter case and the two derived colours. Nothing reads those notations back. A paste into a channel box falls through to the line edit's own insert, so a whole colour lands in one box as junk. I need a reader that turns clipboard text into an `Rgb` or into nothing. I'll put it in the colour layer, as `ReadColourText` in a new pasted_colour header that takes a `std::string_view`. That way it can be tested here with plain strings, without a window.

The reader belongs in the colour code, not in `TextBox` or in the form's KeyPress handling. The box should only ask whether someone wants the text whole. So `TextBox` gets a `Paste` signal with a `taken` flag, and Ctrl+V, Shift+Insert and the context menu's Paste all route through one `PasteClipboard`. `ColorForm::Text_Paste` skips anything over 1024 characters, reads the rest, calls `SetRgb` and moves focus to `Text1[0]`. If nothing is read, `taken` stays false and the box inserts the text as before.

The hard part is ambiguity with a box's own value. A bare "128" or "FF" is a channel value, not a colour, so three digits or fewer must not read as a whole colour. The catch is that the Dword notation of a pure red such as 255 is only three digits long. So the round-trip check has to expect nothing for a Dword text shorter than four characters, and a colour for every other notation.

The rest is being strict, so junk stays junk. Surrounding whitespace, including a trailing CRLF, is trimmed. Beyond that the text must be exactly one colour, so "#1e90ff;" and two colours in a row are rejected. HTML needs three or six hex digits, and "#12345" is rejected. The VB form needs its closing "&". The 0x form and the decimal dword are read in BGR order and must fit in 24 bits, so 0x1000000 and 16777216 fail. rgb() accepts commas or spaces but not a mix, and needs exactly three integers from 0 to 255; rgba is not read. hsl() needs a hue from 0 to 360 and percent signs on saturation and lightness. NaN is rejected, and fractional input rounds, so hsl(360, 0%, 50%) gives 128 128 128 and HSL(209.6, 100%, 55.9%) gives 30 144 255. Keywords are case-insensitive.

The tests pin this down in two ways. A data table gives each text its expected "r g b", or an empty string when it must not be read; the cases cover every accepted form and each way of being rejected. A sweep over a grid of colours copies each one in all five notations and checks that reading it back gives the same colour, with the short-Dword exception. The widget-level paths, meaning keys, the menu and the ten-megabyte paste, belong in the edit-command tests.